Each list window that hosts the shared result panel, such as the "segnalati" window and the database search window, repeats the same window framing and the same four button and list hookups. The duplicated setup should live once with the panel, so the list windows cannot drift apart.

Right now TfrmSegnalati::FormCreate does the same setup as TfrmTrovaDatabase::FormCreate. It sets a fixed dialog border at ResultListPanel::panelSize(), centres the window on screen, and paints the same F4F7FB to D9E4F0 gradient. Then it wires btnTrova, btnChiudi, btnStampa and the list's listDoubleClicked signal to handlers with identical names, each wrapped in guarded. That size and background belong to the panel, not to each window, so I want a static helper on ResultListPanel that takes a TForm and frames it. I also want a template connectTo(Form*) that binds to Form::btnTrovaClick and the other handlers by name.

A template fits better than a shared base class or a virtual interface. The handlers already share names across both forms, and a missing handler becomes a compile error. The header then needs Guard.h, TForm.h and the full QPushButton include. TfrmTrovaDatabase still hides the panel and builds its criteria as before. A test should check that each button still reaches its handler and that the window size, placement and background are unchanged.